Our paths are UTF-8 strings on every platform, but each place turns them into filesystem paths its own way. After a feed download, the cache file's size check hands the string straight to the filesystem. Under a non-ASCII app folder, it can misread the path where the narrow API is not UTF-8. All path handling should treat these strings as UTF-8 consistently.

Right now this file has its own `utf8Name` helper, which copies `filename().u8string()` back into a `std::string`. `ListBoardFiles` builds a `u8string` from the folder's chars element by element. The board reader has a near-identical `toPath`, and `XmlDocument::load` does the same with a `reinterpret_cast` to `char8_t`. Three copies of one rule drift easily. The download code shows it: `DataFilePath(...)` goes to `std::filesystem::file_size` with no conversion, and that result is probably a UTF-8 `std::string`. On Windows that means the size check can miss a file that really exists. I'd rather put one shared pair, a string-to-path and a path-to-filename-string function, under `platform/` than fix each caller by hand. That way every caller gets the same behaviour.

In this file `ListBoardFiles` keeps its logic: an iterator error still yields an empty list, non-regular entries are skipped, and `hasBoardExtension` and `nameLess` are untouched. The download call site needs wrapping too, and any other raw path constructions still need a look. A test should list a folder whose own name and whose board file names contain non-ASCII (e.g. Japanese) characters. The returned names must equal the UTF-8 input bytes. The size check should succeed for a cache file under such a folder.